Item blocks mark their cell in the occupancy grid when they are created, but a stage can be wider or taller than the grid's 400 x 300 cells, and a block can sit beyond its edges. Such a block should still be made and work as usual, but it must write no grid cell at all: not a neighbouring edge cell, and not a wrapped cell elsewhere in the grid.

The existing test shows that an item block is solid on the grid from the moment it is created. The block's position is turned into a column and row with 40-unit cells. For a block past the right or bottom edge, or at a negative coordinate, that index falls outside 0..399 or 0..299. Unless the write goes through a bounds-checked accessor on the grid, it can land outside the array or wrap into another cell. I want the mark to go through the grid's checked access so an out-of-range cell is simply skipped. Clamping to the nearest edge cell would be wrong, because it makes a cell solid that the block does not occupy. Refusing to create the block would be wrong too, since it is still a valid object on a large stage. I still need to check the constructor and any code that clears the mark later, so they follow the same rule.

The test covers all four sides, spawning an id-164 block in ITEMBLOCK_COIN mode. It uses x = 400*40+20, y = 300*40+20, and -60 for each axis. For each case it asserts the block exists and the nearest edge cell (col 399, row 299, or index 0, with 7 on the other axis) stays 0. A sparse sweep every 37 columns and 29 rows catches writes that wrapped elsewhere. The grid is cleared before each case.